The main window class carries every feature itself: the program-list export and import, restoring a backup, the About box, the find bar. Each one adds click handlers and action getters to its public surface, so the class keeps growing and is hard to change. Each of these features should live on its own, outside the window. The window should only expose the small shell the features need. The existing tests must keep driving the same menu actions and still pass.

Today TFormMain declares Export_Program_ListClick, Import_Program_ListClick, Restore_BackupClick, AboutClick and About_Text. It also holds the m_export_list, m_import_list and m_restore actions, and it builds a FindBar in Build_Window. I am moving each feature into its own controller that the window creates in one place, Create_Controllers, in the order the items appear in the menus they share. The controllers reach the window through a narrow WindowShell interface: database, views, file_commands, the file and help menus, Ready_For_Command, Add_Bottom_Bar, Add_Edit_Menu_Section and Show_Page_Tab. I could simply split the handlers into more .cpp files, which the existing Main_*.cpp layout suggests. That would leave the window's public API as large as it is now, so I am not doing it. Reset_Views has to run after Create_Controllers, so that the find bar and the menu items exist before the first reset.

In this test file, the program-list test no longer asks the window for export_list_action or import_list_action. It looks up the ProgramListCommands controller with Controller_Of and triggers its export_action and import_action, so it now needs that controller's header. What it checks stays the same. An export followed by an edited import is applied as one step and reports the applied rows with 0 skipped. A "maybe" in the Locked column is rejected with the exact message, and the history count stays at 1. The save-commands and edit-history tests need the same switch to the controllers.